The MESH reader test builds its record bytes with its own private writer, and the viewport, underlay and raster tests do the same. The entity-dispatch test has yet another hand-written copy of each of these layouts. The copies have drifted apart: different sizes, handles and flags for the same entity kind. I want a single shared definition of each layout record body that every test uses, so that a change in record format only needs to be made in one place.

Today `write_mesh` starts from `entity_writer(v)` and then writes the whole MESH body by hand. It writes the fixed preamble (`bs(2)`, `b(true)`, `bl(3)`), then the vertex, face-entry, edge and crease lists, each with its own count unless a count is forced through the optional fields of `MeshInput`, and it ends with `kOverridden` (0x1234). The dispatch test probably needs the same body for its class-coded cases. If it keeps its own copy, the two versions can drift, the way its viewport and raster copies already have.

I will make `MeshInput` an alias of the shared `testing_support::MeshBody` and take `kOverridden` from `kMeshOverriddenCount`. That way the existing cases that set `vertex_count` or `entry_count`, and that compare against `kOverridden`, keep working without edits. `write_mesh` keeps its signature and still calls `entity_writer(v)`, then hands the body to `write_mesh_body`. Keeping the local wrapper and alias makes this a smaller change than rewriting every call site. The shared `MeshBody` has to default `vertices` to the same square and write the fields in the same order, probably including the trailing 0x1234 word. If it does not, the mesh expectations will shift silently. I still need to check that `kSquare`, `Faces` and `Edge` remain in use here once the struct moves out. The mesh tests should pass unchanged. That is the check that the shared writer reproduces the old bytes exactly, including forced counts that disagree with the list lengths.